The benchmark program still calls OpenMP directly. It sets the thread count with omp_set_num_threads and omp_get_num_procs, sizes per-thread scratch with omp_get_max_threads, and runs the sampling benchmark under a "#pragma omp parallel for" that picks its scratch by omp_get_thread_num. The solver and tests no longer go through OpenMP, so the benchmark measures a different threading path from the one the product uses. It also keeps an OpenMP dependency alive. The benchmarks should drive the same thread pool and chunked loops as the production code, with the same "0 = all cores" meaning for the thread argument.

Today the benchmark file includes omp.h. useThreads maps the benchmark's range argument to omp_set_num_threads, and an argument of 0 becomes omp_get_num_procs. BM_Sampling100k builds one SampleScratch per omp_get_max_threads() and runs a static-scheduled OpenMP loop over the unknowns, indexing scratch by omp_get_thread_num(). Meanwhile CMattingSolver::sampleUnknowns and the Laplacian computeRows already size scratch with parallelThreads() and index it with parallelThreadIndex() inside the project's own chunked loops. The tests also switch counts with setParallelThreads. So the benchmark no longer measures what ships, and the thread count it sets probably has no effect on the pool at all.

For useThreads I can pass the argument straight to setParallelThreads. The determinism test resets with setParallelThreads(0) where it used to pick all processors, so I read 0 as meaning all cores. That matches the benchmark's documented convention and removes the branch. For the sampling loop, I could keep a flat per-index loop, but the solver uses parallelForDynamic, and its comment gives the reason: the cost per unknown varies with distance from the boundaries. The benchmark should mirror that, so I'll use parallelForDynamic with a chunk body over begin..end. I'll fetch the scratch once per chunk rather than per pixel, and pass an explicit chunk size of 256. I still need to check that the third argument really is a chunk size in Parallel.h. I also need to check that the value roughly matches what the solver passes.

Edge cases matter here. The scratch vector must have one entry for every index parallelThreadIndex() can return. The new pool tests assert that the index stays within [0, threads), so sizing by parallelThreads() is correct. I also have to size the vector after useThreads has run, which it does, since it is built inside the timing loop. The loop index becomes int, because parallelForDynamic takes an int count. So the foreground offset needs a size_t cast, 3 * static_cast<std::size_t>(j), to avoid int arithmetic in the index. 100k unknowns fit in int comfortably. Per-chunk scratch reuse is fine because a given thread index never runs two chunks at once; the pool test checks exactly that.

I need to include optimizers/Parallel.h for parallelForDynamic and the thread functions. I should confirm which header declares setParallelThreads, since the tests pull it from ThreadPool.h; Parallel.h probably brings that in. If the bench target links OpenMP in its build file, that can go once nothing else needs it. That is worth a look.

I'm not asserting speed in the benchmark, and that rule stays. Correctness is covered elsewhere: the determinism test compares bytes across thread counts, and the pool test checks that every chunk runs exactly once with distinct indices. Running the benchmark with arguments 1 and 0 to confirm it scales is a manual sanity check, not a test.